The sources no longer match the project's clang-format configuration, so running the formatter produces unrelated whitespace noise in reviews. I want the code brought in line with that style across the tree, including the network error message helper, without changing any behaviour or message texts.

Right now `verbindungsFehler` puts each `case` label of the switch over `reply->error()` on its own line, with its `return QStringLiteral(...)` on the next line. The configured style joins a short case label and its statement onto one line when the result fits the column limit. So `ConnectionRefusedError`, `HostNotFoundError` and `default` should each sit on a single line. `RemoteHostClosedError` keeps its return on a separate line, probably because the joined line would run past the limit. I am not hand-tuning these lines. I run the formatter over the whole project, which also rewraps long calls, aligns initializer lists and collapses one-line test functions in other files. That keeps the result reproducible. Turning the option off in the config would hide the mismatch rather than settle it.

Only whitespace and line breaks move. The status text, the `arg` calls and `reply->errorString()` stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.